Big-endian 32-bit reads and writes happen all over the code base, and each place does them its own way. The encoding modules take `be32`/`putBe32` from the `enqstrm` namespace. The request server defines private copies of those two. The query module, the enqueue-id broadcast conversion and the NI buffer layer each shift bytes by hand or go through `ntohl`/`htonl`. Every copy is a place where a byte-order bug can hide, and the wire formats must agree exactly. I want one shared byte-order helper used everywhere, with no change to any on-wire byte layout.

Today this file reads and writes its message header fields through `enqstrm::be32` and `enqstrm::putBe32`, brought in with using-declarations. The header holds four 32-bit words at offsets 0, 4, 8 and 12 (magic, id, total length, fragment length). Single bytes sit at 16, 17 and 18 (dest, opcode, more-frags). The helpers in `enqstrm` are one of several copies. The request server has identical file-local `be32`/`putBe32`. The NI buffer code has `Be32`/`PutBe32` built on `memcpy` plus `ntohl`/`htonl`. `EnqQryGet32`/`EnqQryPut32` and the `EnqId` broadcast conversion shift bytes inline.

My plan is to put the helpers in a shared `text/byteorder.h` header and call `OrvGetBe32`/`OrvPutBe32` at every site. There, the four getters and four setters change over and the using-declarations go away. The single-byte accessors stay as they are. One could instead keep the `enqstrm` helpers and have the other modules include the internal objstream header. But that pulls an encoding-internal namespace into the NI and enqueue layers, which have nothing to do with it. A neutral header under `text/` fits better. The element-stream code also needs a 16-bit writer, so the header should probably offer `OrvPutBe16` too.

What has to match is exact behaviour. The shift-based versions and the `ntohl` version both give most-significant-byte-first on any host. The new helper has to do the same, and it must work on unaligned pointers such as `m->data + 12` or `strm + 20`. A byte-wise or memcpy-based body covers both. Signed values pass through `uint32_t` casts at the call sites, as they already do, so negative ids and error codes still round-trip. Once nothing calls the `enqstrm` `be32`/`putBe32` any more, I should check whether to delete them from the internal header.

Tests should check the header accessors byte for byte. Setting magic, id, total length and fragment length to known values should produce the expected big-endian bytes at offsets 0–15, and the getters should read them back. Separately, the `EnqId` broadcast round-trip and the NI error-message code and length fields should keep producing the same bytes as before, including for negative values.